When a 1-Wire session misbehaves, there is no way to see what actually crossed the wire between the host and the adapter. This affects the I2C bridge, the USB adapter and the serial adapter alike. Users and maintainers want an optional trace that records every byte sent to and received from the adapter, alongside the bus operations that caused them. The trace should be available from both the command-line tool and the GUI, so that faults can be diagnosed without guessing.

The I2C transport in this file counts transactions and bytes in stats_, but it records nothing about what the bytes were. The write path sends raw bytes with ::write. The read path fills a buffer and can come up short. writeRead sends two i2c_msg messages and checks how many completed. A shared tracing facility is arriving in wire/link_trace.h, along with a TraceAdapterBytes hook that takes a direction and a span. The other transports call the same hook, and Link wraps its operations so adapter bytes nest under them. My part here is to call the hook at the points where bytes really leave or arrive.

I record outgoing bytes before the syscall. That way an attempt that fails still shows what we tried to send. For read, I record only bytes.first(got), and only after the negative-return check. That way a short read shows exactly what came back, and no garbage from the tail of the buffer. For writeRead, I trace out before the transfer. I trace in only after both messages are confirmed, because a partial transfer leaves in unreliable. When no trace is installed the hook is probably a no-op, and that still needs a look.

A test should use a recording sink to pin down these points. A short read logs exactly got bytes. A failed writeRead logs the sent bytes and no received ones. A successful writeRead logs one Sent record and then one Received record, in that order.